Reading a compound file from a path can hang. If the path names a FIFO that nobody writes, the open never returns. A device such as /dev/zero never ends. Both should be refused at once, the way a folder already is, and not wait forever.

Today ReadCompoundFile opens the path with a blocking O_RDONLY. On a FIFO with no writer, that open waits forever. ReadCompoundFd then fstats the descriptor, but it only rejects S_ISDIR. For a FIFO or a character device it goes on to treat st_size as the source size. With anything that is not a regular file, that size is probably meaningless, and the read may never finish.

I'll open with O_NONBLOCK so the open returns at once. Then I'll turn the fstat check around: I reject anything that is not S_ISREG and return STG_E_ACCESSDENIED, the same code a folder gets now. A reject-list of FIFOs and devices would miss sockets and other kinds, so I test for the one kind that is allowed instead. Reads of a regular file do not heed O_NONBLOCK, so the read path needs nothing more.

The header comment for ReadCompoundFile should say which kinds are refused. ReadCompoundBytes never touches the file system. Tests should check that a FIFO with no writer and /dev/zero both return STG_E_ACCESSDENIED promptly, that a folder still returns the same code, and that an ordinary compound file still reads.